Scenes whose textures use WebP pictures, through the EXT_texture_webp extension, lose those textures today. They are left out as a form the engine does not read. WebP pictures should convert like PNG and JPEG ones. The "left out" notes should also read more plainly, naming the textures first and then the reason.

Today TextureFiles::Texture gives up on any texture whose `source` is negative and lists its extensions as the reason. A WebP-only texture carries its image index in EXT_texture_webp, so it is always dropped. Even when an image's bytes are WebP, FileOf checks them with ExtensionOf and stbi_info_from_memory, which probably reject WebP. I plan to fall back to the extension's `source` only when the core one is missing. When I see WebP bytes, I will turn them into PNG within LargestSide before the existing checks run. If that fails, the converter's own problem text becomes the note.

I am also rewording every LeftOut note in FileOf to the form "the textures that show image N: reason". The old trailing clause read awkwardly. The not-a-picture message now lists WebP. This test must pin the new wording for both the unreadable-bytes case and the missing-file case.